The table file object hands out its path, its name, its lines and single cells as texts that still share their storage with the table's own copies. This includes the values a key lookup writes into variables. The table changes its own texts only while holding its lock. The texts it has handed out, though, are read and released on other threads without that lock. Every text that leaves the table, and the path it is given when loading, should stand on its own so that no text in use outside the table is tied to the table's storage.

Today `GetPath` and `GetName` return `m_path` and `m_name` as they are, and `GetLines` returns `m_lines` whole. `GetCell` and `GetByKey` pass on cells from `SplitTableLine`. `Load` stores the caller's `path` directly. With Qt's implicit sharing, each returned text holds a reference to data the table owns, or that the caller owns. The table edits its texts under `m_mutex`, but the returned copies live on, are read, and are released wherever the caller runs, with no lock. I want no text to cross that boundary while still sharing storage.

I plan one small helper that builds a fresh `QString` from `constData()` and `size()`, so the new text shares nothing with its source. I will use it at every exit point. An alternative is to copy the text and then call `detach()` on it, but that first takes a shared reference and then splits it in a second step. Building the text directly from the characters is a single step and clearer. For `GetLines`, copying the list is not enough, because the list's elements would still be shared, so I build a new list and detach each line. In `GetByKey` the `kNoMatch` constant and empty texts can stay as they are, since the table never edits them. Whether `cacheKey` already returns a fresh string still needs a look. If it does, `m_name` needs nothing more when it is stored, but I still detach it when handing it out. I also need to check whether callers tell a null text from an empty one, because rebuilding from a pointer and a length may not keep that difference.

A test should check that two calls to `GetPath`, `GetLines` or `GetCell` return texts with different `constData()` pointers, and that their contents are unchanged. A threaded test is also worth adding: it reads lines and cells repeatedly while another thread reloads the table and adds rows, to exercise the cross-thread use.